The cellar book wine report source, along with the tests and helpers around it, does not match what the project's formatter produces. The includes are ordered differently from the formatter's sorting. Several string-list constants are aligned by hand into columns that the formatter would lay out another way. A few long calls are wrapped by hand. Because of this, every formatter run over these files produces a noisy diff that hides real edits. I want these files brought into line with the formatter's output with no change in behaviour, so future reviews show only meaningful changes.

Today this report file lists its cellarbook headers after the other reports headers: `reports/CommonTools.h`, `reports/LanguageHelper.h` and the rest come first. That is a plain case-sensitive ordering, where the capital C sorts before the lowercase c. The constants `kVarietyBoxNames`, `kPhases`, `kFullWidth`, `kGrowing` and the list inside `rightHandColumn()` are padded into columns that no longer line up with how the formatter packs them. The `lblPage` width call in `alignPageNumbers` sits on a single line, and the `setText` call in `showVarieties` is broken at a point the formatter would not choose. None of this affects what the report does. It only makes the file disagree with the tool.

The cause is that these lines were laid out by hand. The formatter's rules seem to be a line limit of about a hundred columns and case-insensitive include sorting. Under those rules, `reports/cellarbook/...` sorts ahead of `reports/CommonTools.h`, and braced lists get re-flowed and re-aligned into their own column grid. The same drift shows up in the neighbouring tests and in the sub-report header. There, the `CellarBookSubReport` constructor's parameters, the `ASSERT_TRUE` chain in the landscape test, and the expected-caption tables are wrapped differently from the tool's output.

I will run the formatter over the affected files and take its output as is. I will not hand-edit toward some middle ground or wrap the tables in formatting-off markers. Hand-tuning would drift again on the next run. Formatting-off regions would keep the column alignment some people like, but they leave islands the tool never checks, and the tables here are not so wide that the re-flowed versions are hard to read. Since the tool is the source of truth, letting it decide the layout is what stops the noise from coming back.

Several things need care even though this is only formatting. Moving the includes around is safe only if each header is self-contained. `LabelPicture.h`, `subRptTN.h` and `subRptTx.h` now come before `CommonTools.h` and the others, so they must not quietly rely on those headers being included first. That probably holds, but the build will confirm it. The lists must keep exactly the same elements in the same order. `kPhases` in particular is probably matched against phase names elsewhere, so its order counts. The `kVarietyBoxNames` array must still have five entries to match `kVarietyBoxes`. I will compare each re-flowed list element by element against the old one, not trust a visual scan.

Other files change as well, all in this same area and all for the same reason. These are the landscape test, the test that runs without details, the helper that prepares the sample wines (its `tastingNoteID` query and the seven-grape `varieties` list), and the sub-report header. In each of them I am only re-wrapping expressions and re-aligning lists. Assertions, strings, and the values inside the tables stay untouched.

The test for this is that nothing behavioural moves. The existing cellar book tests should build and pass unchanged. That covers the landscape tests on moved and widened captions, the translated-caption check, and the check that values start where their captions end. Running the formatter a second time over these files should then report no differences. That idempotence is the real property I care about, and it is probably worth enforcing with a format check in the build so the drift does not come back.